After a firmware upgrade the bar reboots: it drops off the bus for a while and then comes back. The window treats that like an unplug. It reports the bar as disconnected, closes it, and rebuilds the camera list without it, so the user loses the selection and has to pick the bar again once it returns.

The window should instead keep the bar as the selected one and show it as restarting, in a neutral colour rather than the warning colour. It should take the bar back when it reappears. Waiting should stop if the bar never returns or if the user picks a different camera.

Two paths today turn a restart into a loss. First, `slotOnCameraPlugged` checks whether an unplug path contains `m_cameraId`. If it does, it emits `kStateDisconnected` and calls `closeCamera`. Second, `refreshCameraList` calls `m_dshow->ListCameras`, and when the count is zero or below, it marks `m_bCameraAbsent` and closes unless `m_upgrading` is set. By the time the bar reboots, the upgrade has finished and `m_upgrading` no longer protects anything. So the reboot looks like a real unplug, and the list is rebuilt from whatever enumeration finds at that moment.

I want one object that knows a given bar is expected back. That is a `RestartWatch` owned by the window, with an `active()` state, the `id()` it waits for, and a `gaveUp` signal routed to `restartGaveUp`. I create it in `wireDeviceList`, before the hot-plug connections, so it exists before any plug event or list refresh can ask about it. I considered stretching `m_upgrading` over the reboot instead. I reject that because the flag also gates list clicks and other upgrade-only behaviour, and it has no notion of which bar is awaited or when to give up.

While the watch is active, `refreshCameraList` still enumerates but hands the result to `listWhileRestarting` and returns. A failed or empty enumeration is passed as an empty list, so that routine never sees stale entries. The routine, in its own source file, is where the absent bar keeps its row and is matched when it returns. To support that, I split item creation out of `fillCameraList` into `addListItem`. It takes the index, id, name and tooltip, and still applies `displayName`, the size hint, the role data and the theme icon. I also add `listItemOf(id)` to find an existing row by its `kRoleId`. The normal fill path must keep producing identical items: the name on the first tooltip line, the place text after it.

In `slotOnCameraPlugged`, the unplug of the selected bar no longer closes it while the watch is active. In `slotOnCameraState`, `kStateRestarting` gets its own grey colour, alongside green for connected and orange otherwise. The early return for any state other than disconnected stays, so restarting does not clear the device model label. Clicking a different bar in the list ends the watch through `endRestartWatch` before opening it. Clicking the awaited bar itself leaves the watch alone, and a null item does not end it.

Other parts of the window change with this. `openCamera` now calls `followCameraChanges` after its first query, and `releaseCameraChannels` calls `stopFollowingCameraChanges` first, so a watcher never outlives the handle it observes. The include of the device change rules moves from ui to device, which the build files probably need to reflect as well.

Tests should pin down the following:
- During an active watch, an unplug carrying the selected id keeps the camera selected and emits no disconnected state.
- An empty enumeration during the watch does not set `m_bCameraAbsent`.
- The state label reads restarting in the grey colour.
- Clicking another bar ends the watch and opens that bar.
- The give-up path runs when the bar never returns.
- A normal list fill still yields the same item text, tooltip and role data as before.